A file batch commit does all renames first and all removals after, ignoring the order the caller gave. So a removal that fails, like the vehicle number file, can come after later files, even the settings file, were already replaced. Commit should honour the given order.

Right now Commit's second phase runs two loops. The first renames each temporary file over its target and skips removal entries. The second unlinks the removal targets. A caller that orders vehicle number, driver ID, then settings file so the settings go last gets nothing from that order when the vehicle number is a removal: the driver and settings files get replaced before the unlink is tried. The fix is to make one pass over m_entries that either unlinks or renames each entry, still treating ENOENT as success. The header comment then has to describe this one ordered pass.

Because removals can now come before renames, a failed removal can leave temporary files not yet used. So the cleanup has to unlink everything from the first unused temporary file onward on either kind of failure, not only when a rename fails. I track that index before each step. Tests should block a rename and a removal, each with a folder in the target's place. They should check that later targets, including the settings file, are unchanged, that earlier ones changed, that the message names the blocked file, and that no temporary file is left behind.